The top of the HUD band (row 448) is defined separately in two source files, and CGame's default area view repeats it as a bare number. If one copy changes and the others do not, the area view and the HUD hit areas fall out of step. There should be one shared definition.

Right now two source files each keep their own `constexpr int kHudBandTop = 448` in an anonymous namespace. CGame's `m_rcAreaView` defaults to `{0, 0, 800, 448}`, which means the same boundary is stated three times. I'll define the constant once, at namespace scope in the header that declares CGame, just above the class. Then I'll use it as the bottom of `m_rcAreaView` and delete both local copies. If I left the local copies in place, the unqualified uses in those files would become ambiguous against the header's constant, so removing them is required, not just tidying.

I'm choosing a namespace-scope constant rather than a static member of CGame because the existing uses sit in free helper functions inside anonymous namespaces. A plain name keeps those uses compiling unchanged, with no `CGame::` qualification. A namespace-scope `constexpr` has internal linkage, so including the header in many files is fine.

A test should check that the default area view's bottom equals the band top. Because `RECT` containment excludes the bottom edge, it should also check that row 447 lies inside the area view and row 448 does not.